When the program starts on an existing data folder, it leaves that folder and its library exactly as it finds them. A folder that was copied in, or made under a usual umask, stays readable by every local user, even though the library holds private account data. Request files that older versions wrote to disk, which can include a sign-in password, also stay behind, and so do scratch files from a repair that was cut short. The program should tighten the folder and library to owner-only access and clear those leftovers on start. When the library had to be repaired, it should say so and report what was recovered. The daily copies should also run while the program is up.

RunMain works out DataDir, waits for the folder's lock in the hand-off retry loop, and constructs TVelmoraApiServer. It then starts the engine, waits for readiness and builds the URL. Nothing between taking the lock and opening the library looks at the folder itself. The header says DataDirectory creates the folder private only when it is missing, so a folder that already exists keeps whatever mode it had, and its library keeps its mode too. Leftover files sit there indefinitely.

I'll add a TidyDataFolder(DataDir) step and call it right after the lock loop, before the engine is constructed. This placement matters. The lock means no other program of this folder is running, so deleting request files and repair scratch files cannot pull them out from under a live process. Running before the engine also means the library and its journal are fixed up before they are opened, and a stale repair scratch file is gone before any new repair could trip over it. I'd rather do this in the shell than inside the engine, because it belongs to the process's start under the lock and not to serving. Declaring it in the lifecycle header also lets it be tested on its own.

Permissions change only under narrow conditions. I use lstat, so a symlink is never followed, and I chmod only when this euid owns the entry, some group or other bit is set, and the entry is a directory or a regular file. The folder gets 0700, and the library and its -journal get 0600. Someone else's file is left alone, and so is anything that is already private. DataDirectory returns the path with a trailing slash, so appending LibraryFileName works directly. For deletion I open the directory with opendir, holding it in a unique_ptr with closedir as the deleter, and use unlinkat against dirfd. I match names starting with req_ and ending with .tmp, plus exactly the library name followed by .repair, .repair-journal or .scratch. Failures are ignored on purpose, because tidying should never stop a launch.

The engine now exposes LibraryRepair, an optional value. When it is set, I print to stderr before Start how many saved jobs and notes were carried over, how many came back from the daily copy, and where the damaged file was kept. I construct TDailyCopies from the engine after the URL exists. As a local declared after Engine, it is destroyed first, so it stops before the engine does; its own comment says its first check comes after the banner and the window's first page. The file needs the daily_copies header, dirent.h and memory.

The header gets a declaration with a comment. The same launch-failure work elsewhere, with IsDesktopLaunch and ShowStartFailure reached through Report in main, covers errors that escape RunMain. TidyDataFolder does not need to be involved in that.

A test should build a temporary folder at 0755 with a 0644 library and journal, a req_a.tmp file, the three scratch names, and unrelated files such as req_a.tmpx and notes.txt. After TidyDataFolder runs, the folder should be 0700, the library and journal 0600, the request and scratch files gone, and the unrelated files still present. A symlink named like the library should keep its target's mode, and an already-private library should come through unchanged. A missing folder should simply return without error.